The main menu greets the player with a welcome line that includes their name. A long name made of very wide letters can push that line past the edges of its box. The line should always stay inside its box for any name length the demo accepts, shrinking the text only when it has to. This should be checked against the menu description that actually ships, so a later edit to the menu cannot bring the overflow back unnoticed.

The welcome line is the `welcome_text` object in the main menu's description. As the menu is set up now, it probably does not keep a long line of wide glyphs inside its first frame. The shrink-to-fit behaviour belongs in that description, and perhaps in the text layout code, rather than in a check made by the caller. I still need to look at what the menu sets today. The text-object tests already load inline XML snippets, but an inline copy would only test my copy. So the test reads the real `main_menu.xml` through `ReadTestData` and cuts out the `welcome_text` element, from its opening tag to the first `</obj>` after it. That assumes the element has no nested `obj`, which I need to keep true.

For the worst case I use "\u0152" (Œ), which I take to be the font's widest letter, and repeat it. I build "Welcome, " plus a name of that letter at every length from 1 to 24. A single long string is not enough: shrinking can step in unevenly, so an in-between length might overflow while the longest one fits. `SCOPED_TRACE` reports which length failed.

At each length the test checks all four edges of `GetTextBounds` against frame 0's `Width()` and `Height()`. Left and top must be at least zero. Right and bottom must be no more than the box's width and height. Shrinking can move the vertical position, so the height check matters too. The test does not check that short names keep full size. The menu asset, and whatever layout support it needs, must change alongside this test.